The image download misreads some responses and sometimes reserves more memory than it needs. A header line folded onto the line before it (the old continuation form, starting with a space or tab) is read as a header of its own. So a folded " Content-Type: text/html" can override the real Content-Type and change what the download reports. While the body arrives, the answer buffer doubles in capacity and can go well past the size an image may reach. Calling the download without an executor should also fail loudly in debug builds.

In on_header, each line has its trailing CR/LF trimmed. If the line is not empty, it goes to take_header. A continuation line such as " Content-Type: text/html" therefore reaches take_header like any other header, and it probably gets parsed as a real Content-Type. HTTP/1.1 treats folding as obsolete, and a folded line only extends the header before it. The narrowest fix is to return the length early for any line that starts with a space or tab, which drops it. I won't try to join it onto the previous header's value, because nothing here needs folded values. I'll add a test: a 200 response with "X-Note: a", a folded " Content-Type: text/html", then the real "Content-Type: image/jpeg" must yield image/jpeg.

In on_body, growth reserves the larger of size+length and twice the capacity. Near the end of a large body, doubling can reserve close to twice the largest allowed answer. I'll record an answer_limit in finish_head: the head size (media type, href, two newlines) plus MAX_IMAGE_BYTES. Growth then takes the smaller of the doubled figure and that limit. The body-size check before this probably rejects anything over MAX_IMAGE_BYTES, so size+length should stay within the limit. Even if it did not, append would still grow the string, so correctness doesn't depend on the cap. The capacity itself is hard to test directly, so existing large-body tests have to keep passing.

Finally, fetch_image_bytes needs options.executor for name look-ups. An assert at entry, with a message saying why, catches a missing executor early. It needs the cassert include.